The MPEG info command and the list formatter each build the same pieces of MP3 text on their own: the bitrate and sample-rate figure (" VAR" for variable bitrate), the playing time in the "[3m05s]" form, and the ID3 groups such as "(A:artist)" or "(A: N/A)". The two copies are already written differently and can drift apart, so one output could change while the other does not. Both outputs should come from one definition of these formats, so they always agree and stay exactly as they read today.

Today the command builds its reply in InformationText. It writes the bitrate as " VAR" or " " plus Bitrate, then "/" and SampleRate / 1000. Then it adds kSep and the channel mode, and kSep and PlayingTime(Length). PlayingTime prints minutes only when Length / 60 is non-zero, and always prints seconds as two digits. When the tag is present, TagText adds kSep, "::ID3::", and one group per kTagGroups entry, each after kSep. It uses member pointers into TId3v1, in the order Artist, Title, Album, Genre, Comment, with the "(A:" opening or the "(A: N/A)" fallback. The list formatter repeats each of these by hand: an inline minutes/seconds block built on TwoDigits, a TagItem helper, a " ::ID3::" mark, and the letters "aimgc".

I'll move the shared pieces into a media_text header under the mediatext namespace: BitrateText, PlayingTimeText, the tag mark, and a kTagFields table whose entries render through TagFieldText. I could simply export this file's kTagGroups, but the list formatter picks fields by method letter and joins them with a space, while the command takes every field and joins with kSep. So each field entry also carries its letter, and the shared text leaves out both the separator and any leading space. Each caller adds its own: the command puts " " before the bitrate and kSep before each group, and the list puts " " in both places. What is left here is a small TagGroups loop, and the kSecondsPerMinute constant goes.

The output must not change by a single byte. So BitrateText must keep " VAR" without a number for variable bitrate, still followed by "/" and the kHz figure. PlayingTimeText must leave out "0m" below a minute and pad seconds under 10. An empty tag value must give "(X: N/A)" with the space. A filled value goes in unescaped, right after the colon with no space. The field table has to keep the old order, or both outputs reorder. The list side also needs its method letters ('b', 'q', 't' and the tag letters) to match what it used before.

Tests should fix exact strings. Length 185 gives "[3m05s]" and length 5 gives "[05s]". A variable-bitrate file must read " VAR/44" in the command reply. A tag with an empty Artist must give "(A: N/A)", and no tag groups may appear when Present is false. The full command reply and a list line with selected letters must also be compared whole against their current text.